Some form files that our own writer produces in GBK are read back in the wrong encoding. If a name holds a NUL character, the record's first two bytes can look like unmarked UTF-16. If a field's GBK bytes also happen to be valid UTF-8 that spells Chinese, the reader takes the file for UTF-8. Either way the fields come back garbled, even though the file never left the program. Whatever the writer writes has to read back as GBK with exactly the fields it wrote. Detection of genuine UTF-8 and UTF-16 files should keep working as before.

EncodingOf first honours a byte-order mark. Without one, it calls the bytes UTF-16 when the first two bytes are a non-NUL beside a NUL, in either order. The comment there claims GBK and UTF-8 never hold a NUL at that spot. Otherwise it skips to the first high byte and returns Utf8 when IsChineseUtf8 accepts the rest, and Gbk in every other case. Both shortcuts can be fooled by a record our writer made. A name of 张, NUL, 三 gives GBK bytes with a NUL inside, and a name that opens with NUL puts it in the first two bytes. Text that is the GBK decoding of UTF-8 Chinese re-encodes to exactly those UTF-8 bytes, so IsChineseUtf8 says yes.

For UTF-16 I won't try to make the NUL test stricter. Instead I'll look for the GBK separator, the three bytes quote, comma, quote. A true UTF-16 file would interleave NULs between those characters, so the plain three-byte run cannot appear in it. Its presence therefore means a GBK record, whatever the first field holds.

For UTF-8 I'll add an IsGbk check: the bytes must contain no 0xFF, and Gbk::Encode(Gbk::Decode(bytes)) must equal the bytes. Anything that passes this round trip is something the writer could have produced, so it stays GBK. I still need to confirm that Gbk's Decode and Encode are exact inverses on valid input. I also need to check that 0xFF really is the byte GBK never writes. The price is that a real UTF-8 file whose bytes happen to be valid GBK will now be read as GBK. I accept that, because UTF-8 Chinese fields usually end partway through what GBK would take as a two-byte character. The header comment on EncodingOf has to describe the new rules.

A data-driven test should cover both cases: the name with a NUL inside, and Gbk::Decode of UTF-8 Chinese. Each one goes through FormFileBytes, and the test checks that EncodingOf returns Gbk and that ParseRecord returns the name unchanged. The existing UTF-8 and UTF-16 detection tests should still pass.